The stock reports that read a recent stretch of time, such as the stock ledger's movements since the period start and the stock-age movements after the reference date, find their document lines through a per-document lookup that exists only to coax PostgreSQL into a good plan. That lookup behaves differently per engine and is fragile. The lines should be filterable by their own document date, with an index, so that a stretch of time reads only its own lines on every engine. Existing databases must be brought up to date without changing the stock.

Today CountingLines, MovementLines and OnHandBeforeParts take an optional const db::Dialect* byDocument. When it is given, the lines come in through Dialect::perRowJoin. On PostgreSQL that is a CROSS JOIN LATERAL subquery with OFFSET 0, which keeps the planner from folding it back into a plain join. On other engines it is a plain JOIN. The aim is that when the headers are limited to recent dates, the lines are probed header by header and not found among all lines of the company. This is a planner trick. The lines themselves carry no copy of their document's date, so the engines cannot be given the bound directly.

The cleaner fix is to give StockOrderItem a copy of its document's date, DocDate. The schema keeps it in sync with triggers on both tables and indexes it. Reports can then ask for the date on the header and on the line, and each engine reads the stretch through the line's own index. I will add a DatedBetween(fromParam, toParam) condition that states the bound on both H.StockOrderDate and L.DocDate, with toParam optional. I will drop the byDocument parameters, the forward declaration of db::Dialect, perRowJoin itself, and its query test. Callers such as the stock ledger and stock age statements should use plain joins plus the L.DocDate bound. The stock-age lambda that chose between two join styles goes away. Other callers of these helpers still need a look so that they stop passing a dialect.

The schema upgrade needs a test. It takes a version-2 database that lacks the column, the triggers and the indexes, and brings it up to date. Existing lines should get their headers' dates, a line without a header is an edge case, and StockSum must stay unchanged.